When the program is installed somewhere the user cannot write to, such as a system folder, the user has no way to pin serial port numbers. Only the pins in the program folder count. The user should be able to keep their own pins in their personal configuration folder. Those pins should win over the program folder's pins, and the program folder's pins should still fill in any numbers the user has not pinned.

The port map reads pins from the program folder's ports directory. Each entry is named by a number, like COM1, and is either a symbolic link to a device or a file holding a device path. The existing test shows that those pins fix their numbers. A read-only install leaves no place for personal pins. There is now a settings-folder helper. When the program folder is not writable it resolves each relative path against the user folder first, then falls back to the program folder. The user folder is XDG_CONFIG_HOME/varnel when that variable is absolute, otherwise .config/varnel under HOME when HOME is absolute, or else under the password entry's home folder. The port map probably needs to look each pin up through that helper rather than straight in the program folder. That way a number pinned by the user hides the program's pin, and unpinned numbers fall through to it.

The test has to build the read-only case for real. It runs the check unprivileged, because the writability probe uses faccessat with AT_EACCESS and root would see every folder as writable. It sets XDG_CONFIG_HOME to a temp config folder. The test pins down four things. COM1 comes from the program folder. COM2 is a user symlink that overrides the program's pin. COM3 is a user file holding a relative path, which must resolve against the user's ports folder, not the program's. COM4 has no pin and stays empty.